A file smaller than the light-mode size threshold can still freeze the editor if it holds one enormous line, such as minified JSON or a log with no line breaks. The editor measures such a line whole at every redraw. Such files should open in light mode whatever their size, and the notice should say why: the size or the long line.

Today LoadFromFile sends a file to LoadInLightMode only when info.size() reaches LightModeFileBytes(). Everything smaller gets the normal load, and Scintilla measures a long line whole on each redraw, costing about a second per megabyte. So a 1.2 MB single-line file stalls badly. In light mode the text is shown with its lines broken into pieces of kLightModeLineBytes. The size gate is the wrong signal here; the longest line is what matters. After reading the bytes, and before decoding, I'll measure the longest line with a helper next to BreakLongLines. It ends lines at CR, LF or CR LF, so CR LF counts as an empty line and adds nothing. If that line is over 1 MiB and the file is not a template, I switch to light mode. LeaveLightMode has to move after this check. FLoadingFile is already set, and its guard clears it on return, so OnLightModeMessage needs to set it again before inserting.

The finishing notice now hard-codes the size reason. So LoadInLightMode takes a reason string, which I store in FLightModeReason for FinishLightModeLoad to use. The megabyte formatter becomes a static MegaBytesText so both callers can build their text. Tests: a unit test of the line measure with empty input, mixed line ends and multibyte text. Also an app test where 1.2 MB on one line opens light with "has a line of 1.1 MB", while the same text split into lines opens normally.